The benchmarks time menu files of up to 100 000 values, but nothing times the settings store itself on one key that holds that many values. If saving or reading such a key grows faster than the number of values, for example from searching the key once per value, no benchmark would show it. I want the store timed on a single large key: the commit alone, a full open-write-commit, and an open that reads every value back. The menu-file benchmarks should also stop sharing one fixed folder under the temp directory, so that runs cannot trip over each other's files.

The benchmark file currently covers the comma-text reader, the menu load and writer, the hive file round trip, and `menuFileLoad`/`menuFileSave` at 10 000 and 100 000 values. Those two go through `HiveRegistry`, but they measure the menu-file path as a whole. A slow store would be hidden inside them, and they do not separate writing a key from committing it or from reading it back. The store is being reworked to find key paths and value names through a case-insensitive index so that large keys are handled in linear time. I want numbers that would catch any step that is still quadratic.

I plan three benchmarks on one key, "QuorvaneShellExt\\Many", each at 10 000 and 100 000 values with `Complexity()` and millisecond units. The sizes are ten times apart, so a linear store should show times about ten times apart. A shared helper, `writeManyValues`, sets "Value0" upward as `regtype::sz`. Each value's data starts with a round number and is followed by forty 'x' characters. The round changes on every iteration, so every commit carries different data. Whether the store would skip unchanged values still needs a look, but varying the data avoids timing a commit with nothing to do.

`hiveCommit` pauses the timer while it opens the key and sets the values, then times only `commit()`. That is the work done under the lock: re-read, apply, write, flush, rename. `hiveWriteAndCommit` times the whole sequence, as a program saving a large key would run it. `hiveOpenAndReadAll` writes the key once before the loop, then times opening it and fetching every name from `valueNames()` through `value()`. It sums the data sizes and passes the total to `DoNotOptimize`. I keep the three apart rather than folding them into one benchmark, because a regression in the commit should not be lost among the value writes, and reading has its own lookup path. `PauseTiming` adds some overhead, but at millisecond scale it does not matter.

For the scratch space I use `test::TempFolder` from the test support code, which the `HiveRegistry` tests already use. `menuFileLoad` and `menuFileSave` currently build a fixed "quorvane-bench" path under `temp_directory_path()` and clear it with `remove_all` before and after. Two runs at once would share that path. With a fresh folder per benchmark, the folder cleans up after itself, so the trailing `remove_all` calls go away. `menuFileLoad` still needs a fresh store on each iteration. Instead of wiping the folder, I remove only "HKEY_CLASSES_ROOT.reg" while the timer is paused. The ".lock" file may stay behind, and the store tests already expect that file to sit next to the hive, so that should be harmless.

Other things have to change with this. The benchmark target probably needs to link the test support code that provides `TempFolder`, which is worth checking in the build files. I also move the `settings/MenuLoad.h` include into sorted order and rewrap the long `Load` call in `writing`; neither affects behaviour. The comment at the top of the file should say that the store is now covered on a key of up to 100 000 values.

These are benchmarks, not tests, so nothing fails on its own. What they should hold down is the ratio between the 10 000 and 100 000 cases for commit, write-and-commit and read-all: roughly tenfold, with the fitted complexity coming out linear. Correctness on large keys belongs in the store's unit tests.